Site routines triggered from the main window (category load, listing load, album open, previous, next, save) currently run on the window thread inside the event handler. While a slow site keeps one of them busy, the whole window freezes. These routines should run off the window thread, in the order the user asked for them. They must still be able to read and set controls. A new album open should replace one that is still in progress, and the window must keep answering in the meantime. Pages without routines, and empty slots, should still start nothing.

Right now a combo activation, an album double-click, or a mouse release over the previous, next or save areas calls the matching SiteRoutines entry directly on the window thread. The existing test can push onto a plain vector and compare it straight after emitting, with no locking and no waiting, because everything has finished by the time the emit returns. That same directness is the problem. A routine that waits on a slow site blocks the event loop, so nothing repaints and no further clicks get through.

The fix is to hand each routine to a worker instead of calling it inline. The core Worker type already offers CurrentWorker()->Sleep, so a routine can wait in a way that can be cut short. A bare std::thread per click would lose that cancellation point and give no ordering. My plan is to post the requests to a worker in arrival order. When a new request of the same kind comes in while one is still in flight, it cancels and supersedes that one instead of queueing behind it. This supersede rule applies to album open, and to previous/next, which replace each other. The exact cancellation mechanics still need a look inside Worker.

Control access from the routine has to keep working. A routine calls things like controls.sites[0].counter->SetText from the worker thread, and those calls must be marshalled to the window thread. That only works if the window thread is free to service them, which it now is. The marshalling layer in the widgets code probably needs checking to be sure it hands off correctly when the caller is not the window thread, and that a read on the window thread itself answers immediately instead of deadlocking.

There are edge cases. Previous and next supersede each other, so the test has to trigger them one at a time and wait for each to finish, or one could legitimately cancel the other. Site C has no categories, and an empty slot must still start nothing. That check now needs a ProcessPending before counting, because work is asynchronous. A routine stuck forever in a sleep loop must end when it is replaced, so cancellation has to unwind through Sleep without calling the rest of the routine. Otherwise the first open would never end, since its loop has no exit of its own.

Besides the dispatch change in the window, the tests need ProcessUntil and ProcessPending from the support header. They also need GbkToUtf8 from core/CodePage.h, because the text read back from controls is in that encoding. The recorder vector becomes mutex-guarded, since routines now write it from another thread.

The first test should pin several things. The six routines run in the order category, listing, album, previous, next, save. None of them runs on the window thread, which I check by comparing std::this_thread::get_id against the id captured at the start. The last control write, "save", reaches the counter. The second test should start an album open that sleeps forever and wait until it has started. It then checks that a set and get of the counter on the window thread answers at once. Next it fires a second open and confirms that open finishes, that exactly two opens started, and that the title reads "open 2". That last check shows the replaced routine did not overwrite the newer state after it was cancelled.